Save As copies the problem file to a new name, but the file of nutrient variability data that sits beside it ("<NAME>_SS.DBF") does not go with it. The copy opens without its standard deviations, or it quietly picks up a stale file from some other problem at that name. The variability data should follow the problem to its new name.

Today FKAYDET saves or copies the problem to the chosen name, shows the success text and returns DOOPENFILE(chosen). The two success paths never touch the variability file beside the problem. I will have the safety code carry it over with carrySafetyFile, using the SFILEBASE of source and target. I pass !existing.isEmpty() so a user who already agreed to overwrite the problem file is not asked a second time about its companion. The carry runs before the copy is opened, and the copy is opened even when the carry fails, with FALSE returned; the header comment says this.

Edge cases: with no file at either name, nothing happens. When both names resolve to the same canonical file, nothing happens. When there is no source file but one stands at the target, an empty table replaces it so the copy does not inherit another problem's values. When another program changed the target file since it was looked at, mayWriteOver decides. Tests should cover each of these, plus a declined overwrite, which returns TRUE and leaves the file untouched.